When the DICOMDIR browser warns about records it could not follow, it shows dcmdirreader's raw "W: " lines. These are English diagnostics that include byte offsets, and they are not in the user's language. Each lost record should instead be described in a plain, translatable sentence: a link looping back, a link leading nowhere, or a named file reference left out. The XML the reader writes should also not stay behind in the temporary folder once it has been read.

Today DicomdirTreeWarning collects every reader output line that starts with "W: " and keeps everything after those three characters. The user therefore reads dcmdirreader's own wording, offsets included, under text 9761 or 9760. I want a separate function that turns one such line into a UI text. "[link-back]" becomes 10200, "[link-outside]" becomes 10201, and "[file-id] \"…\": …" becomes 10202 with the quoted ID as its argument. Anything else falls back to 10203. That keeps unknown or future tags readable. For the file ID I cut at the last "\": " so that a quote inside the ID does not end it early. I also check that this position lies past the prefix, and when it does not, the line falls through to the generic text. Declaring it in the header lets tests feed it lines directly. That needs string_view in the header.

LoadDicomdirTree also removes the XML right after parsing, whether or not parsing succeeded, and ignores any error from the removal. The header comment has to say it now deletes the file. Callers that kept the XML around will probably need a look. Tests should check each tag and the fallback, a file ID that contains quotes, and a malformed file-id line. They should also check that no XML remains after a load, both after a success and after a failure.